Building a constant pool builder, moving it and registering its index cost more than they should. The default and moved-from builders allocate more than slot 0 needs. Every referencing entry gets re-normalised even when the pool has no duplicate texts. The hot `answers_itself` query always goes through an out-of-line call. I want these paths cheaper, but `answers_itself` must keep its exact meaning, and that meaning is barely tested. A slot should answer itself only if it is the first with its key and names only such slots. That has to hold through chains of any depth and order. Cycles, empty slots, out-of-range indexes, index 0 and the index equal to the slot count must all answer no.

Today `answers_itself` reads `keys().answers_itself`, a `std::vector<bool>`, and returns true only below `lineage_slots_`. `keys()` is an out-of-line call on every query. `build_keys` fills `canonical` with the first slot answering each key and calls `mark_answers_itself`. It then copies every non-Utf8 entry into a `ConstantPoolEntry` and walks `for_each_slot_reference` to build a one-level normalised key. It does this whether or not any duplicate exists. The default constructor and both move operations build `raw::PoolSlots(1)` for slot 0.

Most of the fixes are local. An empty pool can be a single allocation of one `raw::StoredSlot`. `from_pool` can hand the pool to a private constructor instead of default-building and then overwriting. `keys()` can check `ready_` inline and leave registration to a separate out-of-line function. When no slot has a duplicate key, every reference is already canonical, so `build_keys` can return right after marking. When it does normalise, it can map references in the packed fields of the stored slot and never materialise the entry.

Marking is the delicate part. A slot's answer depends on the answers of the slots it names, and those may lie later in the pool, point back into a cycle, or chain through many Class entries. A single pass in slot order would get "member before what it names" wrong. Unbounded recursion could run very deep on a long chain. So I need more than two states per slot: undecided, in progress (which is how a cycle shows itself), yes and no. That rules out `vector<bool>`, and I'll switch to `std::uint8_t` with `kUnknown`, `kOpen`, `kYes`, `kNo`. A helper, `decide_answer`, will look at most `depth` levels down and report `kUnknown` when that is not enough. `mark_answers_itself` then has to drive it until every slot settles, which I still need to write carefully. `answers_itself` will compare against `kYes`.

The edge cases I care about: a slot naming itself, a two-slot cycle beside a valid Class naming a Utf8, and a Class naming an index past the pool. Another is a Long whose gap slot is empty: the Long answers itself, its gap does not, and a Class naming that gap does not. A Utf8 duplicate must not answer itself, and neither must anything above it in the chain. A chain deeper than any field or method member, ending in a duplicate or falling into a cycle, must still be decided correctly at every level.

The test should be a table of small pools built with `from_pool`, each with the expected y/. string per slot from 1. The rows cover a plain Fieldref, the same Fieldref ordered before what it names, a duplicate under a member, a MethodHandle over a member, cycles, self-reference, an empty slot and an out-of-range index. Three rows use a chain of six Class entries: one ending in a Utf8, one ending in a duplicate, one falling into a cycle. For every row it should also check that index 0 and the index equal to the slot count answer no.